The per-turn result type that ScenarioRunner returns is called TurnRecord. That name reads like a stored log entry, but the value is the outcome of running one turn: the tick count, the state, the sounds and the broken invariants at its end. Rename it everywhere it is used, with no change in behaviour.

Right now runTurn builds a TurnRecord and fills it with the turn number, the ticks at the end, turnMs, the state, the sounds and the brokenInvariants from checkInvariants. run gathers these into a vector and stops early once quitRequested is set. Tests and tools only read these values and compare them. The type is a snapshot of what a turn produced, so "record" suggests the wrong thing, especially next to writeReplayLog and the golden files, which are the actual records on disk. I'm renaming it to TurnOutcome and keeping the defaulted operator== so comparisons stay member by member.

This is a pure rename with no alias left behind, so every user has to change with it. That means the runner's definitions, the frame-dumping main, GameTest::play, the Holes, WholeGames, Captures and FindingThePieces tests, the ShippedFrames comparison, and the writeReplayLog and matchesGolden declarations along with their definitions. Local variables named record and records can keep their names. No new test is needed. The existing suite, including the ShippedFrames equality check and the golden matches, has to compile and pass unchanged, and that pins the behaviour down.